One test row in the table of cases, "script, blancs et guillemets", is hard to read. Its long expected-input string is packed onto one overlong line and the call is laid out unlike its neighbours. It should be reflowed to match the surrounding formatting, and the test must keep the same meaning.

The data function fills rows through a local lambda, ligne, which takes a case name, an input, the expected string and an optional command defaulting to "a". The first call breaks right after the opening parenthesis and puts the expected value on one very long u"..."_s literal. The next call, "entree, fichiers et adresses entiers", keeps its first arguments on the ligne( line and splits its long literal into adjacent u"..." pieces with a single _s suffix at the end. So the first call is the odd one out, probably just from an older formatter setting or a line-length limit.

I want to bring it in line. I'll move the name and the empty input up onto the ligne( line and split the literal after the `touch\np3`\n segment, leaving the 'a\nb' part onward on the next line with the _s suffix only on the last piece. Adjacent string literals concatenate, so the resulting QString is the same byte for byte. The raw string for the command line also stays as it is. Nothing else has to change. The test's behaviour should be the same, and the row should still pass unchanged.